When I add a new band to a composite sweep, its pane shows a range of 30 to 1000 MHz, but the band itself holds no range. That range exists only in the view. A run therefore does not sweep what the user sees, and the user has to retype values that already seem to be set. A new band should hold the range its pane shows. The pane and the stored band should agree everywhere the band is shown.

Today the band view fills in a band that has no start or stop frequency from two constants private to the view, DEFAULT_START_HZ (30e6) and DEFAULT_STOP_HZ (1e9). It writes them into m_state, and the band only gets them if the user changes something. Adding a band makes it a copy of the default band, and that default band often has no range. So the displayed range is not stored unless the user changes something, and running the sequence sweeps nothing sensible. The real fix belongs where the band is made, not in the view. The sweep process should override a new-band hook and fill each missing edge on its own: a default band with only a start set keeps that start and gets the 1 GHz stop.

The two values then need a single home that the view and the process share. I'll move them into the sweep process as public constants and have the view fall back to those. The view still needs a fallback for bands from older files that hold no range; its comment should say the pane stores the range with the first change. Tests should check all four combinations of a missing or present default edge. They should also confirm the default band keeps its own range, and that a new band's pane and the stored band both read 30 and 1000 MHz.